The course benchmark prints a table of frame figures for every page and variant, but it never says whether a page meets the bar every topic is held to. That bar is 60 frames a second with a 99th percentile within one 60 Hz frame (a movie: 30 fps and 33 ms), and a first frame within 100 ms of the click. Today someone has to read every row and check it by hand. The run should end with a plain summary of which pages missed which figures, judged on how Vantrel itself draws them. The panel-repaint figure should also be sound enough to judge.

Right now `Record` formats one table row per page and mode with frames, fps, p50, p99, the select and click times and the machine stall. Then it flushes and returns. `Done` only decides whether to quit. Nothing compares a row against the targets, so a run on a slow machine passes silently unless someone reads the table. I also want the judgment to be a pure function of the figures so it can be tested without a window. So I'm adding `MissedFigures(movie, f, clickMs)`, which returns one short phrase per miss.

The thresholds follow the target exactly. For a non-movie the limits are 60 fps and 16.7 ms; for a movie, 30 fps and 33 ms. The first frame must come within 100 ms in both cases. The comparisons are strict: `Fps < minFps`, `P99 > maxP99`, `clickMs > 100`. That way a row sitting exactly on a limit passes. A row with zero frames gets "no frames", and the fps and p99 checks are skipped, since those figures mean nothing then. A negative `clickMs` is the existing "no first frame" signal and gets its own phrase. The phrases carry the figure at the precision the table uses: fps to one decimal, p99 to two, first frame to whole milliseconds. A reader can then match a phrase to its row.

Only one row per page should be judged. When comparing, the benchmark measures other variants too, and those alternatives aren't held to the figures. The first row printed for a page is how Vantrel draws it. So I'll keep an `m_judged` flag, reset it in `NextPage` next to `m_ran`, and set it on the first `Record` call. Movie-ness comes from `KindOf(m_row.Id) == TKind::Movie`. Each miss goes into `m_missed` as the page name, its phrases, and the machine stall for that row. A miss on a stalled machine then reads differently from a real one. `Done` prints "Figures missed:" with the joined list, or "none". It does this before the `m_quit` check, so the summary appears whether or not the run quits.

The panel-repaint measurement needs fixing before it can be judged fairly. It runs exactly 100 repaints, and the 99th percentile of 100 samples is essentially the single slowest one. One hiccup would then fail the page. I'd rather run repaints for a fixed time, `kRepaintMs` of one second, with a second `QElapsedTimer` bounding a `while` loop. A repaint takes about a millisecond, so that gives roughly a thousand samples, and p99 becomes a real percentile. The loop still stops at once if there is no hosted panel.

The header needs the declaration, with a comment stating the figures, plus the two new members. The existing per-iteration timer and the probe connection stay as they are.

The test should be data-driven over `MissedFigures`. It needs to cover a model exactly on every limit (60.0 fps, 16.7 ms, 100 ms) that misses nothing, and a model just over p99 at 16.71, which checks the two-decimal text. It also needs a model at 59.9 fps and 101 ms that yields both phrases in order, a movie at 30 and 33 that passes, and a movie at 45.5 ms reported as "p99 45.50 ms". Finally, a zero-frame row with `clickMs` of -1 should give "no frames" then "no first frame". The order of phrases matters because the comparison is on the whole list.